The piano can only be played with the mouse or through the window's own key handling. A MIDI keyboard plugged into the computer does nothing, so there is no way to play it with real keys, touch or a sustain pedal. Incoming notes should sound and light the matching on-screen keys the way a click does, at the velocity they were struck. The computer keyboard's key map should keep working. While the sustain pedal is held, the front of the instrument should show a small lit lamp so the player can see that notes are being held. Input should stop cleanly when the program shuts down.

Today `imgTuts_MouseDown` checks the index against `kKeyCount`, swaps in the pressed picture from `KeyPicture(index, true)`, and calls `StartNote(index)`. That call probably takes its loudness from the volume setting. `keyDown` just forwards to it. So every path into a note start has a single fixed loudness, and there is no source of input other than the form itself. On the output side, `Form_Load` opens the saved MIDI output device, and `RunShutdown` runs the shutdown hooks and closes that device. Nothing ever listens on a MIDI input.

I want one object that owns both the computer keyboard map and MIDI input, and feeds both into the existing `keyDown`/`keyUp` path. That way an external note lights the key exactly as a click does. I could give MIDI its own entry point that starts the note and sets the picture itself, but that would copy the picture handling and the `NotePlaying`/`LastKey` bookkeeping in `imgTuts_MouseDown`. Instead I add a trailing velocity parameter to `imgTuts_MouseDown` and `keyDown`. A sentinel, `kVolumeVelocity`, means "use the volume setting as before" and still routes to `StartNote`. Any other value goes to `StartNoteAtVelocity`. Mouse clicks and computer keys pass the sentinel, so their behaviour is unchanged. `keyUp` needs no velocity.

Sustain needs two things from the form. The first is a way to show a key as released while its note keeps sounding. That is `showKeyReleased`, the counterpart of `keyShowsPressed`, which sets the unpressed picture. The input object will probably call it when a key lifts under the pedal and call `StopNote` later. The second is a visible cue. The front rail's `paintEvent` already draws the gold "ONDAVEL" plate, so when `SustainDown()` is true I add a small amber lamp near the right edge, with "SUSTAIN" beside it in the same shadowed-gold style. The panel has to repaint when the pedal changes, and I still need to check that the input object triggers an update. Otherwise the lamp will lag.

Ordering matters. I construct the input object at the end of the `frmUtama` constructor and start it in `Form_Load` right after `OpenSavedMidiDevice()`, so incoming notes always have an output to play on. In `RunShutdown`, `PianoInput::stop()` goes after the hooks and before `CloseMidiDevice()`, so no input callback fires against a closed device. The `s_shutdownDone` guard already keeps this from running twice, but `stop` should still be harmless if `start` never ran, for example when loading bails out early.

Edge cases: incoming notes outside the on-screen range must still be rejected by the existing `index < 0 || index >= kKeyCount` check. A note-on with velocity 0 is conventionally a note-off, and I need to make sure the input object treats it that way rather than passing 0 through as a silent note. A key that is still held, or struck again while sustain is down, must not be shown released by mistake. Any other callers of `keyDown`/`imgTuts_MouseDown` elsewhere in the project need the new argument, and I need to check them.

Tests should pin down the following. The sentinel velocity reaches `StartNote` and any other value reaches `StartNoteAtVelocity`. The key picture is pressed in both cases. `showKeyReleased` makes `keyShowsPressed` false again. Out-of-range indices do nothing. Shutdown stops input before closing the output. The lamp is drawn only while `SustainDown()` reports true.